Two behaviours of a panel run around cancel requests and a busy channel are not pinned down. A "İptal" request made after the last record is tested, while the follow-up runs, should end with the run it was made in. That holds for an operator's run and for a job's, and the run still completes. When another operation holds the channel, the run must refuse before anything is sent. This includes the case where a daily job takes the channel while the run's question is open. The run must also leave a pending cancel request alone. A job that asks nobody must show no message. Without this, a late click can stop the next day's job.

The CancelRequests table in the PanelRun tests covers three cases. A request left over from before an operator's run, one left pending for a job, and one raised during the run after a given number of "NC" frames. The handler on frameReceived always counts "NC" frames, so there is no way to raise the request later than the record tests. The window I care about is after the last record, while the panel is given its follow-up (the "MU" frame). A click there has nothing left to stop, and what I want to fix is whether that request is still pending when the next run starts.

The least intrusive extension is a `requestOn` field on the Case struct that defaults to "NC", so the existing rows keep their meaning. The handler then counts frames with that code. Two new rows raise the request on the first "MU" frame, one for an operator's run and one for a job's. Both expect RunOutcome::Completed with all IDs 3, 7, 12 and 15 tested, and a flag of 0 after the run. That pins down that no record is tested after the follow-up, and that the request ends with the run it was made in. A separate test case would repeat the whole setup, so a table row is cheaper and reads alongside its siblings. The daily-send tests are getting the matching window-level check, with a click during the last panel's count and during the linger, followed by a second job that must serve every panel.

The channel-busy test checks only one situation: a PanelOperation named "daily job" acquired before the run. The run must return ChannelBusy, make no connection, and leave the owner and busy state alone. It does not cover the channel being taken between the run's question and the acquire. It does not cover a job's run, which has no question and nobody to tell. It does not cover what happens to a pending cancel request when the run is refused. I turn it into a table with three rows. To take the channel during the question, I hook messages.onShown. When a Question is shown and the `daily` operation has not been created yet, the hook emplaces it. Holding `daily` in a std::optional makes the "held before" and "taken while asking" rows share one body. It also lets me reset it at the end of each iteration, so the channel is free for the next case.

For the job row, I clear `op.checks` and reset `op.channelBusyText` on the plan from sendCardHolders. That is how a run that asks nobody looks. Such a run must show nothing at all. The other rows must show exactly two texts, and the second must be the busy message, "Başka bir panel işlemi sürüyor. Lütfen daha sonra tekrar deneyiniz!". The first is probably the confirmation question.

The cancel flag is set to -1 before every run. The refused run must leave it at -1, because the request belongs to the job that actually holds the channel. If the refused run cleared it, the holder would lose its user's "İptal". This is the counterpart of the new rows: a run clears only what was asked within it. Each iteration also clears the fakes and the messages, and resets onShown to nullptr, so a hook cannot fire in a later case.

The production side, where the run clears or keeps the flag and re-checks the channel after the question, still needs a look against these expectations. The tests should fix the following: the outcome; no connection; the owner and busy state untouched; `daily->acquired()` true; the flag kept at -1; and the exact message count and text.